Reading the current context is slow on free-threaded Python builds. Every call looks the context variable up again in the active Context, because the interpreter keeps no cached value for it there. With the GIL, repeated reads are cheap. Without it, they cost more on every operation that consults the current context. I want repeated reads on the same thread to be fast again, while still returning the right context after tasks switch, after `Context.run`, after entering or exiting a context, and after `set_context`. Separately, if the variable holds something that is not one of our contexts, reading it should raise a TypeError instead of treating that object as a context.

Right now `current_context` calls `PyContextVar_Get` on every read. If nothing is set, it creates a default context, installs it with `PyContextVar_Set` and returns it. If something is set, it casts the value straight to `CTXT_Object*` without checking it. On GIL builds the interpreter caches the variable's value, so the read is cheap. On free-threaded builds, as I understand it, there is no such cache, so each read searches the current Context. The cast is also unchecked: anyone who pulls the variable out of a `contextvars.Context` and sets it to an arbitrary object would have that object used as our context.

I plan to keep a thread-local record of this thread's last read, consulted and filled in only under `Py_GIL_DISABLED`. A thread-local avoids cross-thread writes and locking, which would defeat the point on a free-threaded build. The danger is returning a stale value, so I need to list everything that can change the answer. First, the thread state itself: comparing only the pointer is not enough, because a new thread state can be allocated at the same address. So I also record `ts->interp` and `ts->id`. Second, switches of the current Context by a task or by `Context.run`: I rely on `ts->context_ver` changing on those switches. That is worth confirming against the interpreter I build for. Third, changes of our own variable: setting a variable does not touch the context version, so version alone misses them.

For the third point I keep a per-thread counter of our own sets and resets. All writes go through two small helpers that bump the counter before calling `PyContextVar_Set` or `PyContextVar_Reset`. That means changing every call site: the default-context install in `current_context`, the set and the failure-path reset in `context_enter`, the resets in `context_exit`, and `f_set_context`. Missing one would leave a stale cache after that operation, so a quick search for the raw CPython calls afterwards is needed. I bump the counter even when the call fails. A spurious miss is harmless, while a missed change is not.

The cached pointer is borrowed. While every recorded key still matches, the variable in the current Context still holds that exact object, so it is alive. On a hit I `Py_INCREF` it and return it, matching the new reference that `PyContextVar_Get` gives. I record the read only after a successful lookup or install, and never after an error. If a Context is switched to and later back, the version differs and I simply take a miss, which is correct.

For the type check, after a successful get I test `is_context(v)`. If it fails, I drop the reference and raise a TypeError saying the current context is not a vexa2 context. Only code that reaches into a Context directly can put such a value there, so refusing it is better than silently replacing it. This check applies on both GIL and free-threaded builds.

Tests should cover these cases. Repeated reads return the same object. `set_context` is seen immediately on the next read. Entering and exiting a context changes what is read and then restores it. `contextvars.copy_context().run(...)` and separate asyncio tasks each see their own context and do not leak it to the caller. A fresh thread gets its own default context, even when thread states are reused by creating and joining many threads. Putting a non-context object into the variable through a copied Context makes the next read raise TypeError.